The drawing-shortcuts test compares our text drawing with the toolkit's, but only for texts drawn over fills in steady colours. A figure shown in alternating colours, returning to an earlier colour, or drawn over changing fills also needs checking, so that reused text pixels never differ from a fresh draw.

TextMask now keeps two blended copies of a one-layer text, each with its own colour and background, and `newer` marks the one written or copied last. BlendOverOneColour copies whichever copy matches, and otherwise blends anew into the slot that is not newer. The existing test, TextDrawnAgainOverFillsShowsWhatTheToolkitDraws, draws texts in a few formats over fills. It probably never takes a single text through a run of colours that makes the two slots trade places. A wrong choice of which copy to keep or overwrite would show stale pixels, and the test would not catch it.

I will draw texts[0] ten times, right-aligned and vertically centred, into five boxes near x 596. Each box is filled again before every drawing. The ink order 0,1,0,1 brings a colour back from the older slot. A third ink then forces one copy out, and later ink 0 must not be served from a copy that was overwritten. The fill order switches the background under the same ink, so a copy that matches the colour but not the back must be refused. The boxes reach from x 596 to 690, past the later clip at 630, but they are drawn before that clip is set. The text has probably been drawn earlier in the test, so its mask probably exists before this loop runs.